The refresh-list tests expect member and folder texts with hard-coded POSIX paths such as "/X/a.txt" or "/x". The program displays paths in the platform's own form, so on a platform with a different separator these tests fail even though the program behaves correctly. The tests should expect paths in the form the platform actually produces, while keeping the same meaning on POSIX. This is part of making the test suite portable. The same problem exists in the other tests that compare displayed paths.

Right now the refresh-list tests compare the rows of kMembersBox and the folder column of kToDeleteView against literal strings like "/X/a.txt", "/f/b1", "/a.bak" and "/x". Those literals assume "/" is the separator. The displayed text probably goes through the platform's path formatting. That holds on POSIX, but anywhere else with a different separator the expected and actual rows would differ only in how the path is spelled. So the fault is in the expectations, not in RefreshLists.

The fix is to write the expected paths in POSIX form and convert them with testing::NativePath, the helper the other tests in this same move rely on. I bring it in with a using-declaration next to ProgramTest. Then each expectation reads NativePath("/X/a.txt") and so on. This keeps the test readable, since a reader still sees the logical path. I could instead build the expected strings from kNativePaths.separator, as the event-loop test does for lastFolder, where a separator is appended to a real folder path. For whole literal paths, though, a wrapper around the familiar POSIX spelling is clearer than joining pieces by hand.

Some expected texts are not paths at all, and I leave those untouched. The file names in column 0 ("b.txt", "a.txt"), the empty folder text for a record without a folder, the byte counts, and status texts like "Update Liste" don't depend on the separator. Wrapping the empty string would be wrong if NativePath ever treats it specially, so only "/x" gets the conversion.

The root-file test matters most here. Its purpose is that a file in "/" shows as "/a.bak" with a single slash, not "//a.bak". After conversion, the expectation becomes the native form of "/a.bak". That still pins down "no doubled separator" as long as NativePath maps a single leading slash to a single native root. I should check how NativePath treats a rooted path on a platform with drive letters, so that the test keeps its point there.

Across the tests, the selection and cursor assertions stay as they are: SelectedRow, Current, and CurrentPosition. Only the displayed strings change. The companion tests for marking, the event loop, the script driver and the to-delete window get the same treatment, so the suite agrees on one helper. On POSIX every adjusted expectation must reduce to exactly the old literal, so these tests should pass unchanged there. That is the check that the conversion adds nothing beyond the separator.